Raster positions computed from metres are truncated toward zero. A value that should be a whole number but comes out a hair below it, such as 4.9999999, drops a pixel. As a result, rasters cut from one grid do not map pixel for pixel, and the stepped copy in InsertRowData can miss its last source column. Positions within a tiny tolerance of a whole number should count as that number.

Today every metres-to-raster conversion truncates straight toward zero. This includes CGeoTable::EvalAm2r/EvalBm2r through TruncateToInt32, the inline Affine::EvalTruncated in the line assembly, and the offset trunc(i × ratio) in InsertRowData. Any of them returns INT32_MIN when the value is not finite or is outside int32. Affine fits and the ratio division introduce rounding error, so an exact integer can land just under itself and lose a pixel.

I'll put one shared helper, RasterIndex, in a small header. It adds a tolerance with the value's sign and then truncates, so a value within kWholeTolerance of an integer becomes that integer. The public docs state this tolerance as 1e-5. Every path calls this helper instead of carrying its own truncation, and the SSE2/AVX2 lanes copy it exactly: the sign is taken with and/or, followed by one add, so the results stay bit-identical to the scalar path.

Narrow's interval reasoning still holds, because snapping only ever moves edge values out of the image. These comments and the public header comments need updating too.

Tests should cover:
- values just below and just above integers, of both signs
- non-finite and out-of-range inputs still giving INT_MIN
- InsertRowData's last offset equalling srcEnd
- the vector and scalar paths agreeing